When `info --json` reads an archive, each output line should say which entry it describes and that it came from an archive. Today a refused entry's `source` holds a combined name, so scripts cannot cleanly split the archive path from the entry.

The wanted output: `source` is the archive path on every line, with separate `container` and `entry` fields. The plain-text headings should also name the entry.

Right now `RunInfo` folds the archive path and the entry into one string with `texts::SourceName` and passes that to `PrintRefusal` as the path. A rejected entry's JSON line therefore carries the combined name in `source`, with no `entry` or `container` field. `PrintDetails` receives `entry`, but it builds its row with `MakeSourceRowTexts(number, path, details)` and prints the bare `path` in the SWF and FLV headings. Accepted entries probably say nothing about where they sit.

I want `source` to stay the real archive path and the entry to go in its own fields. `PrintRefusal` will take the entry separately. It adds `container: archive` and `entry` only when an entry exists, and it still uses the combined name for the stderr message. I will pass `entry` on to `MakeSourceRowTexts`, which probably needs a matching change so the row texts fill those fields. The text headings will use the combined name, with " (projector)" for projectors.

The test should run `info --json` on the archive and pin down:
- exit status 1, because of the rejection;
- three lines;
- `entry`, `container` and the archive `source` on the first entry, plus one sound;
- `status: rejected` with `entry` set to `../evil.swf` on the refused entry;
- the third entry named `outro`.